The large-transaction undo benchmark measures only our own engine. It records 100,000 changes in one transaction, undoes them and redoes them, and checks the times against absolute nanoseconds-per-change targets. Those targets say nothing about how we compare with what an application would otherwise use. I want the same workload run against Qt's QUndoStack, with one undoable command per change all grouped in one macro, under the same machine load. Record, undo and redo should each be reported per change for both sides, together with our ratio to Qt. The long-session benchmark stays peerless.

Today BM_UndoLargeTransaction makes `changes` cells. On every iteration it bumps `value`, times a transaction that sets every cell, then times one Undo and one Redo, and checks that the first and last cells hold `value - 1` after the undo and `value` after the redo. The three sums go out as `record_ns_per_change`, `undo_ns_per_change` and `redo_ns_per_change`, divided by changes times iterations. No peer is involved, so the only judgement possible is against fixed limits. The report side apparently needs a Qt ratio to show beside those limits, and it probably reads it from this benchmark.

The fair peer is QUndoStack driven the way an application would use it. Each change is a command that sets a plain `long`, remembering the old and new value. All of them are pushed inside one `beginMacro`/`endMacro` pair, so that one `undo()` and one `redo()` cover the whole batch, just as one Undo and one Redo cover our transaction. I keep a `std::vector<long>` of the same length as the cells. The command captures the old value in its constructor, before push calls redo, so undo restores the right number.

I could lean on PairedTimer, which the propagation benchmarks use. It times batches of one kind of work per side and reports a single ns-per-unit value per side plus mox's ratio to each peer. Here each side has three phases, and I need three counters per side plus three ratios. Forcing that through the timer would mean three timers or a different shape. It is simpler to keep local sums for each side, in a small struct with record, undo and redo and a Report method that takes a counter prefix. Mox reports with an empty prefix, so the existing counter names stay exactly as they are. Qt reports under `qt_`. The ratios go in `ratio_qt_record`, `ratio_qt_undo` and `ratio_qt_redo`, computed from the counters already stored and set to 0 when the peer time is 0.

To share machine load I run both sides inside the same iteration and alternate which goes first, keyed on the parity of `value`, so neither one always runs on a warm or a cold cache. The restore checks apply to both sides and share the one `restored` flag, so a wrong Qt result also fails the run. Memory also needs care. We already call `context->ResetUndo()` while timing is paused, because otherwise the stacks pile up large lists. The Qt stack also needs `stack.clear()` at the same point. Without it every macro of 100,000 commands stays alive, and later pushes would pay for an ever-growing stack.

QUndoStack and QUndoCommand need their headers, plus `<string>` for building the prefixed names. The benchmark target has to link Qt's widgets or gui module, wherever QUndoStack lives in the version in use. That build change still needs a look. The file's opening comment should say the large case now has a peer and the session case still has none.

To verify, I'd run the benchmark once and check a few things. The mox counters should keep their old names, the `qt_` counters and the three ratios should all appear, and `restored` should hold on both sides. Through the iterations, memory should stay flat, which shows both stacks are being cleared.